The build program only takes a map saved as a single .w3x or .w3m file. When I point it at a map the World Editor saved as a folder, it refuses because the map is a folder. I want such a folder accepted as MAP, with or without a trailing slash as shell completion leaves it. The result should be a built map in folder form, refused with a clear message when the folder is not a map. Writing it must never leave half a folder or a stray temporary folder at OUTPUT, even when the run is interrupted.

Today buildMap rejects anything that is not a plain file. When fileStateAt reports another kind, it opens a ByteReader on the path only to get a reason, such as missing, a folder or not a plain file. A folder therefore never reaches MapArchive::openForReading. Everything after that point assumes an archive: planChanges takes a MapArchive, the protected-map check calls map.isProtected(), and writing goes through writeBuiltMap into an OutputFile that commitOutputs places. Supporting folder maps means splitting the reading side from the writing side.

On the reading side I'll make planChanges and isBuiltMap work on a common MapFiles interface. A MapFolder can then answer has and read just as the archive does. buildMap decides up front whether the argument is a folder. If it is, it strips trailing slashes with withoutTrailingSlashes, so that the map name and builtMapName come out right, and opens a MapFolder. Otherwise it keeps the archive path and the existing "give the .w3x or .w3m file of a map" hint. I'll move that choice into openMap so buildMap stays readable. Only an archive can be protected, so the kProtectedMap refusal applies only when the map is not a folder. The folder itself has to refuse links, non-plain entries, and a folder with no war3map.doo or no script, because such a folder is not a map.

The OUTPUT helpers (outputPathOf, checkOutput, checkOutputReplaceable) and builtMapName are needed by the folder writer as well, so I'll move them out of this file. The OUTPUT helpers now take isFolder. A folder output has different rules for what it may replace. It probably also needs a check that the output does not lie inside the map folder, which is what the new isInsideFolder is for.

Writing a folder cannot reuse OutputFile. Instead I'll write the built folder under temporaryPathFor(outputPath), which has to become public, and then place it with placeBuiltFolder. The whole write, check and place runs under InterruptsHeld. An interrupt then finds OUTPUT either as it was or as the new build, never a partial folder. On any failure I remove the temporary tree with removeTree. For leftovers from killed runs, removeLeftovers must stop skipping folders. It should skip only kOther entries and delete with removeTree, not removeFile.

The error messages need care. The old flow added "; nothing was written, and X is unchanged" to write failures and "; X is unchanged" to commit failures. With writeAndPlace covering both routes, it adds "; nothing was written" wherever nothing reached OUTPUT. For folders that covers placement failures too, since the temporary folder is removed. buildMap then appends ", and X is unchanged" to every failure. As a result, archive commit failures now read ", and X is unchanged" where they used to read "; X is unchanged". That is acceptable, but tests that match the old text need updating.

Tests should check these cases. A folder map builds into a folder named by builtMapName, and a trailing slash on MAP gives the same name. An OUTPUT naming an existing folder puts the result inside it under the map's name. A folder holding a link, or missing its doodad file or script, is refused with its message. A built folder given as MAP is refused as already built. A failed folder build leaves no temporary folder next to OUTPUT, and a leftover temporary folder from an earlier run is removed on the next run. Archive maps must still report missing files and the protected-map refusal as before.